Queuing a whole result list today adds every row, including videos already downloaded at that quality, so they get fetched again. Rows fetched before should be passed over when queued, with the status saying how many. A right-click "重新下载" on a result row should still allow a deliberate re-download.

DownloadRun is the window's façade over the download queue. It forwards the result-list actions (按钮3, 按钮4, and a list run's batch-download action) and the download-list row actions. The queue is about to start skipping records marked fetchedBefore whenever the single or batch results are queued. Once it does, the window has no path left for downloading a finished row again. The resolver's fetched-before check is hooked to the shared archive in the app setup, and a downloadResultAgain window action reads the selected row of a result list.

That action needs something on DownloadRun to call. I am adding queueAgain, which takes the records and hands them to the queue unfiltered. I am not adding a flag on queueSingleResults, because those methods read the current list themselves and a single selected row does not fit them. The app side calls queueAgain with one row, and only after checking the row index against the list's count. The queue ignores an empty list. Tests should check that queueAgain appends a row even when it is marked fetchedBefore. They should also check that batch queuing leaves the page unchanged when every row is skipped.